When an encoded header mixes charsets and one word's charset cannot be converted, the blanks before that word vanish, so the raw word runs into its decoded neighbour. Keep those blanks unless both sides decode. Also tidy code layout where touched.

The real work is in the encoded-word decoder. Today it drops the blank run between two encoded-words. Then, at a charset change, it flushes the pending run. If that run, or the next one, has no converter, its words go out untouched with no separating blank. I plan to remember the gap and restore it unless the words on both sides convert. That means flush has to report whether conversion worked. The conversion helper is also getting a clearer name, decode_charset, and its callers need updating. Tests should cover three cases: two convertible charsets joined, one unknown charset keeping its blanks, and same-charset runs still merged.

In this file, NoreplyHeaderRules::match only needs its config_error call rewrapped so it fits the same layout as the other reflowed lines. The message still joins "CRIT/CFG noreply_header ", the log_safe rule name, ": " and the pattern's error_text, and it still uses LOG_ERR. Nothing about lazy compilation or matching changes, so the existing tests for a bad pattern should pass as they are. No new test is needed here.